The Python `nmo` binding only accepts velocity rows that are sampled exactly like the data, with the same length. Callers holding velocities on a coarser or shifted time axis have to resample them themselves, and their result can drift from kovnmo's. The binding should accept velocities on their own time axis (`vo1`, `vd1`) and resample them exactly as kovnmo does.

Today kovnmo's `Velocities` class resamples each velocity trace to the data's times with an inline loop. The loop interpolates linearly in double precision and rounds once to float. Where x ≤ 0 it uses the first value, and where x ≥ n−1 it uses the last. The Python binding has none of this: it requires `v.n == d.n` and uses the rows as they are. To let the binding match kovnmo, I'll move that loop into a shared kovproc function declared next to `MoveoutAxis`. Both callers then use it, which is better than keeping a second hand copy that could drift apart.

When the source and target axes are identical in n, o and d, I copy the trace straight through. That way floating-point rounding of t can't disturb values the caller already sampled on the data's times. A one-sample trace gives last = 0, so every time clamps to that sample. The binding must check that `vd1 > 0` and `v.n > 0`, and it resamples each row once, before the trace loop. Tests should cover interior interpolation, clamping at both ends, the exact pass-through, and the single-sample case.